The dialog classes expose their controls as public members so that the tests can drive them, but those members carry meaningless numbered names such as Frame1, Label2, txt[3], Command1 and Image1. A reader cannot tell from a test or from the constructor which box holds the password or which label is the mail link. The profile boxes are worse, since tests index them by bare numbers. I want descriptive public member names for the profile, extension, permission and about dialogs, and named indices for the six profile boxes. The on-screen behaviour, the layout and the widgets' object names must stay exactly as they are.

Today the header declares the profile dialog's controls as Frame1 to Frame3, a six-entry txt array, Label1 to Label3, a two-entry Label4 array, Command1, and for the options Frame4 and Label5[5]. The extension dialog has Frame1, Frame2, txt and Label1. The permission dialog has Label1, Frame1 to Frame3, lbl_own, lbl_grp and lbl_usr, and chk_own, chk_grp and chk_usr. The about dialog has Image1, Label1 to Label5 and Command1. Tests reach into these directly, for example dlg.txt[4] for the host folder and dlg.txt[3] for the password. The names say nothing about what each control is, and that is the whole problem. Nothing is broken at runtime.

I will rename the members by role. In the profile dialog that gives nameFrame, connectionFrame, profileListFrame, serverCaption through localFolderCaption, browseButton, optionsFrame and optionCaptions. In the extension dialog it gives extensionFrame, listFrame, extensionBox and hint. In the permission dialog it gives ownerFrame, groupFrame and othersFrame, ownerDigit, groupDigit and othersDigit, and ownerBoxes, groupBoxes and othersBoxes. In the about dialog it gives iconLabel, productLabel, versionLabel, creditLabel, webLink, mailLink and okButton.

For the six profile boxes I could split the array into six separate pointers. But the constructor builds them in a loop, and the test's Boxes helper iterates them in a range-for to build the "a|b|c" string. So I keep the array, rename it to fields, and add a class-scope enum with ProfileName, Server, User, Password, HostFolder, LocalFolder and FieldCount. The array is sized by FieldCount, so range-for still yields exactly six entries. Code reads fields[Password] where it means one box and still loops where it means all of them. An unscoped enum converts to int, so fields[Password] indexes the array, and the existing integer loops over i keep compiling. The enum order must match the existing index order, because the object names stay "txt_0" to "txt_5". I note that in a comment next to the enum.

I deliberately do not touch the object names. Frame1, Label1, txt_%1 and the others stay as they are. Something may look widgets up by object name, probably the tests or the dialog setup, so I treat the object names as an external contract and rename only the C++ members. Members that already read reasonably stay untouched: List, Btn_Set, Btn, cmb_tls, txt_port, opt_mode, chk_list, Btn_Close, txt_name, cmd_ok and cmd_cancel. That keeps the change a pure rename.

The rest of the work is mechanical. The constructors of each dialog need updating, including the permission dialog's pointer tables frames, labels and boxes and its Digits function. The about dialog's eventFilter probably compares the watched object against the link labels and needs a look. The tests need updating as well, and I must search the project for any other reference to the old names. Because this is only a rename, the compiler will catch every spot I miss.

The tests should go on pinning behaviour through the new names: the password box's echo mode, the folder button filling the local folder box, and the boxes being cleared and stored. They should use Frm_User::HostFolder and Frm_User::ProfileName rather than 4 and 0. A useful extra check is that fields[Password] still has the object name "txt_3", which ties the enum order to the object names.